The reindex test, which checks that concurrent requests wait for a running reindex instead of starting another, only sleeps half a second before asserting that none of them have finished. On a slow or loaded machine the requests may not have reached the lock yet, so the test can pass without proving anything. It should confirm that the other requests are actually blocked waiting on the reindex lock.

Right now RequestsThatFindAReindexRunningWaitForItInsteadOfRunningAnother starts the first request, waits until Runs() reports one cart run, starts the rest, sleeps for a fixed 500 ms, and then expects every request to still not be done. A fixed sleep is a poor signal. If the extra requests are slow to get going, "not done" is true simply because they have not reached the lock yet, and the assertion says nothing about waiting. If they are fast, the sleep is wasted time. What I really want to observe is that the other requests are blocked on the reindex lock file.

The kernel exposes this in /proc/locks, where a blocked request is shown with "->" in its line. I'll add a helper, WaitersOnTheLock, that stats DataDir() + "reindex.lock" to get its inode. It counts the lines that contain both "->" and ":<inode> ", and the trailing space keeps one inode from matching another that shares its prefix. If the lock file does not exist yet, the helper returns 0. I will then use the existing WaitFor polling to wait until three waiters appear, which is the number of requests started after the first, and report a clear message if that never happens. The later done checks and the release step stay as they are. This depends on Linux /proc/locks and on the lock being a kernel file lock, which I should check in the reindex code. The helper also needs the sstream include.